After the module is told to LOAD, the updater waits for it to come back from its loader. Over TCP/IP this wait is much slower than it needs to be: each try runs a full discovery, which sits out its whole answer window while the module is still away. The user also sees nothing while the updater waits. The reconnect should notice the loader soon after it is reachable, show that the updater is waiting for the loader, and still find a TCP/IP module that comes back at a different address. The USB path's periodic libusb refresh must keep working.

Today the code calls `target.disconnect()` and then loops up to `kReenumerationTries` times. Each try calls `discoverAndConnect(type, serial)`, and the loop sleeps `kReenumerationPauseMs` between tries. On USB, every third try first calls `Quarkwire_libusb_exit()`. For TCP/IP, discovery is the wrong first tool. The module returns at the address and port in `spec`, and those refuse connections while it is away. So a direct `connectFromSpec(spec)` fails fast. A discovery, by contrast, waits out its full window for a module that is not there yet. The loop is also silent toward `display`.

Other reconnect loops in the project are moving to one shared waiter. I plan to use it here as well: `ModuleWait` with `tries`, `periodMs`, an `onTry` hook, `display` and `label`, driven by `WaitForModule`. Writing yet another hand-rolled loop would only repeat the same logic. The libusb refresh moves into `onTry`, keyed on the try number, and stays limited to USB. The probe is a lambda: over TCP/IP it calls `connectFromSpec`, over USB it calls `discoverAndConnect`, and it counts as success only if `isConnected()` also holds. Because the module may have come back at another address, I do one `discoverAndConnect(TCPIP, serial)` as a fallback, but only when the direct attempts never succeeded. I also tie `kLoaderProbeMs` to `kModulePollMs`, so this file polls at the shared cadence. The waiter probably probes more often than once per period, which is where the speedup on USB would come from; I still need to confirm that in `WaitForModule`.

A test should cover three things. First, a TCP/IP update reconnects through the spec without waiting on discovery. Second, a module that reappears at a new address is still found by the fallback. Third, on USB the libusb refresh still fires on every third try. The end-to-end bench over both transports should show the shorter wait.